At a small screen's height, and with a font a quarter larger, the main window of Form1 does not fit. Its nine "Choices" radio buttons, the mode description label and an empty row under the wave preview together make it taller than the screen, so controls get cut off. The window should fit at a larger font with nothing clipped, and the description should still show three lines.

The vertical budget in buildLayout comes from three places. First is the grid's default vertical spacing. Second is the QVBoxLayout holding Option1 to Option9, again at default spacing. Third is Label1, which has a fixed minimum height of 64. On top of that, Label7 is created with empty text and still added to the waves grid at row 1, column 0. It never gets any text, yet it reserves a whole row of height under Label2 and picture1_. Each of these costs only a few pixels, but nine buttons multiply the spacing, and a larger font makes every row taller.

I'll tighten the grid's vertical spacing to 4 and the choices spacing to 3. I'll lower Label1's minimum to 56, which should still hold three lines of a mode's text, though that needs checking at the larger font. Label7 should keep existing, because other code may look it up by object name, so I'll still create it but hide it instead of putting it in the layout. Deleting it outright or shrinking fonts would be riskier. The cut-off test that walks visible widgets should confirm that nothing in Form1 ends up smaller than its minimum size hint, except that a fixed-width button is checked only for room for its caption.